The clue library tests only check the thesaurus against small made-up files and missing or damaged ones. Nothing checks the real Russian thesaurus (mythes-ru) as installed on the system. That is the file users actually get ideas from. We want a test that opens the installed thesaurus when it is present and confirms the ideas it gives are sensible. Where the thesaurus is absent, the test should skip cleanly.

The existing thesaurus tests, such as thesaurusIdeas and thesaurusMissingOrDamaged, work on fixture data. A bug that only shows up with the real installed dictionary would pass them unnoticed. Examples are spellings with ё, antonym lines mixed into synonyms, or parenthesised notes left in idea text. I want one test against the installed file. It skips via QSKIP when Thesaurus::defaultPath() does not exist, so machines without mythes-ru still pass.

The test opens a default Thesaurus and reports errorText() on failure. It checks that size() is over 10000 entries, so a truncated or wrong file is caught. "актер" written without ё must still give ideas, because the grid has no ё and the dictionary spells it "актёр". For "абсолютный", the ideas must include the synonym "безусловный" and must leave out its antonym "относительный". No idea text may contain '(' (parenthesised labels should probably be stripped). I reuse the ideaTexts and utf helpers. I declare the slot next to the other thesaurus slots.